On list printing, the number of records per page that the format page promises can be more than the page can hold. When the date or page number sits at the bottom, or when a title or a small font is used, the last records run into those texts or off the printable area, and the page count shown is wrong. Changing the font name or style does not update the count either. Serial numbers and numeric columns such as amounts, dates and telephone numbers are cut when too wide. Every record should print once, clear of the bottom texts, and numbers should stay readable.

Today the engine takes recordsPerPage as given, only raising it to 1. It measures W, Lh and G from the painter's font metrics inside PrintPage. It lays out the title, date and page number by walking y down the page as it draws them. The dialog's CalcRecordsPerPage fills in the count from ::RecordsPerPage(space), an estimate built from rule thicknesses and the row count. That estimate knows nothing about the title band or about date and page texts placed at the bottom. When they sit at the bottom, the records are drawn straight over them, and the page total the dialog reports does not match what prints. Font name and style changes also never call CalcRecordsPerPage, so the count goes stale.

The fix is to let the code that places the rows decide how many fit. I will measure W, Lh, G and the title's height once in the constructor, using QFontMetrics on PrintFont and the title font, so the metrics no longer depend on a painter. I will move the y-walking for title, date, page and header start into a bands() helper. It returns where each text stands and a BottomLimit: the page height, or the top of the date or page text when either is at the bottom. PrintPage then draws from those bands, so drawing and counting cannot drift apart. I prefer this to patching the estimate in RecordsPerPage.h, which would mean copying the same geometry in a second place. The dialog keeps the estimate but takes the smaller of it and the engine's count, and the engine clamps recordsPerPage to what fits.

The count itself works like this. The first record starts one header line plus a gap below HeaderTop. Each record occupies Lh times the row count, with RowCount below 1 taken as 1, plus G between records. The last one needs room under its cells for whichever reaches lowest: the colour band's half gap, or the bottom rule's strokes. Then it needs one more pixel row for the row they end on. If even one record does not fit, the answer is still 1. I will do this in qint64 and cap it so a tiny font on a tall page cannot overflow an int. A static RecordsThatFit builds a throwaway engine with no items, so the dialog can ask without a painter. For that, ListPageMetrics has to take a printer and a layout rather than the whole dialog, and the dialog has to pass the layout its controls currently show.

For numbers, I will add a drawNumber that draws the text as it is when it fits. Otherwise it scales the text horizontally by NarrowedWidthRatio. When the ratio comes out non-positive it falls back to TooNarrowText, and only if that marker itself cannot be drawn narrower either does it drop to drawCell. The recursion stops there because it checks that the text is not already the marker. The serial number always goes through drawNumber and is computed in qint64. Other columns go through it when a new Numeric flag is set for their entry. A ListEngine helper fills those flags from IsNumericItem per layout item, and any entry without a flag falls back to drawCell.

drawTitle no longer needs to return a y, since TitleHeight is known up front. The header must declare Bands, the new members and the static function. The header's comment on recordsPerPage should also now say that it is lowered to what fits.

A test should print many customers to PDF with date and page number both at the bottom, a small font and margins. It should check that each customer appears exactly once, that no record text reaches below the top of the bottom texts, and that the page count matches what the format page promised. Tests of narrow numeric columns should check that the number is squeezed rather than clipped.